The client's test file for the preview service has grown slow and awkward to maintain. One loopback server is shared across every test. A "slow" transfer parks a server thread and makes the test wait, with a 30-second bound, until it is released. Several tables check the same rule many times over. I want this file, along with its neighbours, trimmed to a smaller set of independent, quick tests. Each test should still pin down what matters: request shape, refused-answer sentences, identifier refusal, the plain-http rule, and the promised-size limit on downloads.

Today `LoopbackServer` is a function-local static reached through `shared()`, so every test talks to the same server. Anything one test scripts or leaves in `received_` can affect the next. The server also serves a `/slow` route. Its chunked provider writes "first piece" (11 bytes), bumps `slowTransfersStarted_`, and then blocks on a condition variable until `releaseSlowTransfers()` changes `releases_`. The download test has to call `waitUntilSlowTransferStarts()` and release the server by hand, and the destructor must release as well, or `stop()` would hang. That is a lot of machinery for one fact: a body that runs one byte past the promised size is refused.

The cause is that the slow route mixes two things. It overruns the limit, and it keeps the connection open. Only the overrun matters for the limit. So I will replace it with a `/chunked` route that sends the scripted body in one go with no Content-Length and then calls `done()`. With the 17-byte body and a promise of 16, the client still only learns of the overrun while reading, one byte past the promise. Nothing blocks, so the condition variable, both counters, the wait helper and the `<condition_variable>` include can all go. With nothing left to hold a thread, giving each fixture its own `LoopbackServer` is cheap. I will make the constructor and destructor public and drop `shared()`, so every test starts with an empty record and its own port. I prefer that to keeping the singleton and adding a reset method, because isolation then comes for free. The `/redirect/` route also goes. Following a same-server redirect is less important than the offsite rules, which keep `/offsite/http` and `/offsite/https`.

The two download tests, one for the plain-http rule and one for appending within the promised size, share a partial file, a digest and a promise. I will fold them into one table. Each row gets the client to use (`client` or `elsewhere`), the partial before and after, the status, the full address, the promise, and the outcome. The outcome is the digest on success, or otherwise the failure's sentence via `failureOf`. Each row also gets a new `requestsReceived` count. That count has to be read carefully. `/chunked` and the offsite redirects do not go through `respond`, so they record nothing, and neither does a leftover that is already above the promise. Plain `/files/a.zip` answers record exactly one request. The old check that nothing reached the server for insecure addresses becomes a zero in those rows. The rows carried over from the old plain-http test expect an empty partial, as its `file_size == 0` check did. The progress-callback assertion goes. The unauthenticated check (" auth=- ") stays for successful downloads.

The record-request table mostly repeated one shape. I will keep a single exact request string: method, path, bearer token, accept, type and body. It goes at the end of the identifier test, which already sends one valid preview request. The refused-answer table shrinks to a tuple of status, body, call and expected text, keeping the distinct branches: an HTML body, 401 overriding the message, a non-text message, a refused code, an incomplete exchange answer and a refused sign-out. The `artifactURL` identifier check, the "not a url" constructor throw and some duplicate URL-rule rows go. The `http://0.0.0.0` constructor throw moves to the end of the merged download test.

`manifestBody()` is only a wrapper now, so its callers, including the TLS test, can call `testing::manifestJson().dump()` directly. The `TransportError` include looks unused here, and I will drop it.

The same trimming happens alongside in the launcher, record-decoding and process-runner tests. After the change I will confirm the suite builds and that no test still waits on server threads.